Checking whether an output file is pinned (immutable or append-only) asks the file system twice, once per attribute, so the two answers can come from different moments. One look at the open file should answer for both attributes together.

Today hasAttribute calls statx on the descriptor with AT_EMPTY_PATH and reports true only if the bit is both in stx_attributes_mask and set in stx_attributes. fsIsPinned calls it once for STATX_ATTR_IMMUTABLE and once for STATX_ATTR_APPEND. That is two system calls, and the file may change between them. I want hasAttribute to take a set of bits and answer whether any of them is present, from one statx. The two tests must then fold into one AND of mask, attributes and the wanted bits, compared to zero. Testing the mask and the attributes separately against the whole set would be wrong: a bit the file system supports could pass the mask test while a different, unsupported bit passes the attribute test.

For a single bit the answer stays the same, so fsIsMountRoot keeps its meaning. A failed statx still means "no", and an attribute the file system does not report counts as unset. I am renaming the parameter to attributes and adding a comment that the answer means "any of". A test should cover a file with only immutable, one with only append-only, one with neither, and a descriptor where statx fails. Setting those flags probably needs privileges, so the test likely has to skip where it cannot set them.